When start-up cannot open the modem's tty, the user always sees "Port cannot be initialized!", even when the only cause is that they lack rights to the device. In that case the message should name the tty, say permission was denied, and explain how to gain access, for example by joining the dialout group. Other failures keep the old text.

Today RunStartup fails with kPortFailedText whenever OpenPortSteps gives up. IStartupHost passes on no record of why the open failed, so an EACCES from a tty owned by dialout looks the same as a busy or broken port. My plan is to let IStartupHost report the path and errno of the last failed try through a virtual method that returns an empty result by default. Hosts that cannot tell then need no change. Behind it sits a small PortFailedText helper. It asks PortAccessProblem for a rights message and falls back to kPortFailedText. CMainDlg fills the result from link_.PortPath() and link_.LastOpenError(). I still need to check that LastOpenError really keeps the errno from open(2) across retries.

I prefer this over having TryOpenPort return an error code, because that would change every host. The test host gets a refuseOpen errno field. Tests should check that EACCES and EPERM give a message containing the path, "permission denied" and the adduser hint. EBUSY and EIO should keep the exact old text, and the last status should still be "Opening the port...".